Saving now runs while the window keeps answering events: a long save, such as a large OpenDocument or PDF export, no longer freezes it. That leaves a gap. During the save the user can pick New, Open, Save or Save as, or trigger the "save changes?" question, and so change the current file name or the modified flag while the save's end is about to set them. The result can be a wrong title, a lost star, or a text marked saved that was not. These actions should be refused with a clear message until the save ends. Typing during a save must still leave the text marked modified.

Today the document class keeps the current file, a modified flag and the title. SetModified sets the flag and refreshes the title, and ClearModified drops the flag. NewDocument, MaybeSave, Open, OpenAsUntitled, Save and SaveAs all assume that nothing else touches that state while they run. Once a save yields to the event loop, that assumption fails. The user can start another save, open a file, or answer the save question. When the first save then finishes and sets the current file or clears the flag, it writes over whatever the second action did.

I want the base class to know when a save is running and which path it writes. A scoped guard inside the derived class's SaveFile sets the saving path and clears it on every exit, so an early return or error cannot leave the document stuck in the "saving" state. IsSaving reads that path. RefuseWhileSaving shows a warning box naming the target in native separators and returns true. Each entry point checks it first. NewDocument, Open, OpenAsUntitled, Save and SaveAs return false. MaybeSave returns -1, which I take to mean "cancel", so closing the window while saving is refused too. A simpler global block of the whole UI would throw away the point of the background save.

The other problem is text changed during the save. Clearing the flag at the end would hide those edits. So SetModified also counts changes, and the derived class records ChangeCount when it takes the text and clears the flag only if the count is unchanged. The class comment should say this. Tests should start a long save, try each refused action and expect the box with the state untouched. They should edit during the save and expect the text still modified afterwards, and check that the saving state ends after both a failed and a successful save.